Test files keep hand-rolling the same steps to read and write whole files through QFile: open, readAll or write, close. One test file even keeps its own private reader. This repetition is noisy and inconsistent. Wanted: one shared way to read and write whole files across the tests, so checks stay short and behave the same everywhere.

This test closes the form and then checks the saved score file, Tempovaro.qxs. To read it, it builds a QFile, runs QVERIFY on open(ReadOnly) and calls readAll. The same pattern shows up in the main form and journal window tests. The journal database test defines a local fileBytes that returns an empty QByteArray when open fails. I want to move that reader into a shared test header and use it here in place of the inline three lines.

There is one edge case. If the file cannot be opened, the test no longer fails at a QVERIFY. It gets empty bytes instead, and then fails at QCOMPARE(bytes.size(), 16000). The result is still a failure, and the message still points at the missing or short file, so I accept that. The size and the little-endian field checks stay the same. The other test files pick up the shared header too, along with a companion writer.